When a copy format has a long template, the Copy Formats dialog grows to fit the template, its preview or its error text. A very long paste can make it absurdly wide. The dialog should keep its size, cut long texts to fit, and refuse templates past a sane length.

Today the preview and problem labels take their size from their text, so the layout widens the dialog to fit whatever the user types. errorText marks the whole template around the fault, so a long template makes the error text long as well. Nothing caps the template length. To fix this, I give both labels an Ignored horizontal size policy so the dialog's width is set without them. I elide the preview in the fixed font to the label's width. I cut errorText to ShownAround characters on either side of the fault, with ellipses where something is dropped. Because elision depends on width, I need a resizeEvent override to redo the preview. I also add a template length limit, CopyFormats::MaxTemplateLength, enforced in usable() and in showPreview through a tooLong() message.

The line edit's setMaxLength is set to one past the limit. That way a huge paste is truncated but still counts as a fault, instead of being silently cut to a valid template. The tests should cover three things. Typing a 160-character template keeps the dialog the same size and shows a preview with an ellipsis while Save stays enabled. Pasting far past the limit leaves MaxTemplateLength + 1 characters, disables Save and gives a tooltip naming the limit. Going back to a short template re-enables Save.